When a report is destroyed, the shared expression parser keeps callbacks that still point at it. Any later evaluation through that parser then reaches a report that no longer exists. A report's teardown should leave the shared parser unbound from it, so nothing can call into a dead report.

AttachReport binds a parser's ValueCallback and FunctionCallback to lambdas that capture a raw TfrReport pointer. The header says the report must outlive the binding, but nothing enforces this for the shared parser, which lives for the engine's lifetime. The TfrReport destructor already clears the engine state's CurReport when it points at this report. The shared parser's callbacks are still left dangling. I will record which report the shared parser was last attached to. That is only possible when globals exist and the parser passed in is SharedParser(). I will add a DetachReport that nulls both callbacks, but only when the departing report is the one recorded. Otherwise destroying an unrelated report would unbind the current one.

I compare against the stored pointer rather than inspecting the lambdas, because std::function hides the captured report. DetachReport must check GlobalsCreated() before touching SharedParser(), because a report may be destroyed after the globals are gone or before they are made. The destructor calls DetachReport, which needs the include. A test should attach a report to the shared parser and then destroy it, and check that both callbacks are cleared. A second test should check that destroying some other report leaves the shared parser's callbacks in place.